SessionState holds the signed-on user's identity as loose top-level fields: UserDisplay, UserName, PersonnelNumber, department, group, fax and email. They sit among connection and control state such as UserCode, SignOnFailed and AccessDepth. These fields should be grouped under one identity member. The user data then forms a single unit that can be reasoned about, cleared and compared together. The tests must keep passing against the new layout.

SessionState today exposes UserDisplay and its sibling identity fields directly. The sign-on tests write to and check them directly: a refused attempt leaves UserDisplay empty, a failed connect still leaves UserName and UserFax filled, and setting UserDisplay up front stands for "already signed on". The same flat struct also carries UserCode, EnteredPassword, SignOnFailed, SkipStoredPassword, AccessDepth, ServerAddress and WJ. Nothing marks which of these describe the person and which drive the flow. I am moving the person-related fields into a nested identity member and leaving the flow fields where they are. UserCode and EnteredPassword also stay at the top level, because they are what the user typed, not what the server returned.

This is a rename of access paths, not a behaviour change. Every expected value stays the same. In this test file only the UserDisplay accesses move to session.identity.UserDisplay. The sign-in fixture, the FMPass, window, flow and SignOn tests change the same way. The production code that fills or clears these fields, and the caption code, probably needs the same update; I still need to check that everywhere. One edge to keep pinned: the failed-connect case, where UserName and UserFax remain set while UserDisplay is cleared. If I wrote a whole-identity reset, that test would fail.